When a fax row has a make-up code followed by something that is not a run (an end-of-line in modified Huffman, or a bit pattern that is no code in Group 3), the decoders drop one or two pixels from that run. The make-up code's full pixel count should come out.

Both TCCITTFax3Decoder and TCCITTMHDecoder seem to add up make-up and terminating codes into one run. When the code that follows a make-up code is not a run code, its lookup gives back a small marker value, probably negative, that stands for end-of-line or an invalid code. That marker is added to the pending run before the decoder notices it is not a length, so the 64-pixel black run ends one or two pixels short. The fix is to check for the marker first and flush only the make-up total. The shared lookup is a tempting place to change, but the other callers still need the marker, so I only guard the add.

The test needs one row per decoder at width 72: white 0 and black make-up 64, followed by eight zeros and a one for Group 3 and by an EOL for modified Huffman. The first eight bytes must be 0xFF, then 0x00.